The drive monitor shows one row for every fixed-disk letter. When several letters point at the same file system, the same totals appear two or more times, which looks like separate disks. Each volume should appear once, with a caption naming all the letters that share it, both in the monitor window and in the command-line monitor output. The `drives` help also wrongly describes FREE as including root's reserved blocks.

Today `RunMonitor` loops over `FixedDiskLetters`, builds an "X:\" root for each letter, reads its cells and prints the letter with `%c`. Nothing in that loop knows that two letters can sit on one file system, so the duplicate rows come from there. I will loop over groups of letters instead (`FixedDiskVolumes`). For each group I read the cells through the first letter's root, since every letter in the group has the same numbers, and I print a caption from `VolumeCaption` with `%s`, because it is no longer one character. A volume with a single letter should probably still read as just that letter. The window's `Rebuild` needs the same grouping. Its `Refresh` currently gets the root back from the item text, and a multi-letter caption can't be parsed that way, so it should keep the first letter in the item's data. Column widths there should follow the caption's width.

The `drives` help text says FREE counts blocks reserved for root. FREE now means space an ordinary user can write, the same as df's Avail, with the reserved blocks listed separately in the window. I still need to check that the code producing FREE agrees with this. A test should check that two letters on one volume give one monitor row with both letters in it, and that FREE matches the user-available figure.